The run timeline keeps its own record of every move beside the separate move tape the run already has, so each checked program stores its moves twice. At a million blocks this weighs heavily on memory. Moves should be recorded only once, and scrubbing in the run panel should still show the tool position and the drawn path correctly.

Right now `RunPanel::showBlock` asks the `Timeline` for both `toolAt(block)` and `movesUpTo(block)`. The timeline still answers those by listening to every move itself. The run already carries a `MoveTape` in `m_check->run->moves`, fed by the same listener array as the timeline, so the moves are kept twice. I want the timeline to hold only blocks, variables and modes, and the tape to answer the questions about moves. The panel will then take a `const MoveTape&` from the run and call `toolAt` and `movesUpTo` on it. `modesAt(block).tool` stays on the timeline, because the tool number is a mode and not a move.

The other callers need the same switch. The CLI run view must put a `MoveTape` in its listener array and take `movesUpTo(block - 1)` from it. The benchmark needs to build both parts and add the two `memoryBytes` together. The panel reads the tape through the run's pointer, so I should check that `moves` is always set before the panel sees a run. A test should pin down that the tape's `toolAt` and `movesUpTo` give the same answers as the timeline gave at the first block, at a middle block and at `last`.